The test sources draw static-analysis style warnings: vectors are filled with push_back of temporaries, and by-value strings get copied on into helpers. I want these test files clean under the linter, so real warnings stand out, with no change to what any test checks.

In CollectRefusesWhatNoScanCanHaveFlagged, the two non-Windows cases are appended with push_back of a braced temporary. The element is probably a std::pair, since the loop unpacks it as source and reply. With a pair, emplace_back can take the two values directly and build the element in place. I use that same form in the other test files too: emplace_back() for the empty trailing log line, emplace_back for the expected strings. Where a by-value ini string is passed on to cut_section and not used again, I move it instead of copying it.

The values and their order stay exactly the same, so each expected reply and each refused message is unchanged. Only the construction changes. I still need to confirm that the element type of cases really accepts two constructor arguments. If it is a plain aggregate, this form needs C++20. No new test is needed: the existing assertions should pass unchanged, and the linter should no longer flag these lines.